When a playback script starts a DOS program, the next scripted Windows step runs straight away while the DOS box is still going. The person being simulated is at the DOS box, not at Windows. Playback should hold further steps until every running DOS box has ended, however long the program takes in real time.

Right now Playback::Impl::Next ignores its wait argument. It takes the front step and works through the queue with no regard for DOS boxes, so the input meant for after the program lands while the program still owns the screen. The count of running boxes already exists, but it is declared in the DOS layer's internal header. I'm moving the RunningDosBoxCount declaration into the public session header so playback can call it. That header's comment says that while a box runs, AdvanceVirtualClockWhenIdle follows real time instead of jumping ahead.

In Next, before the step loop, I check for steps left and a nonzero box count. If both hold, I return SourceResult::Waiting. I don't hand this wait to the existing waitUntil mechanism, because the box's run time isn't known in advance.

While waiting I call AdvanceVirtualClockWhenIdle so a virtual clock keeps pace with real time. Only if that returns false do I sleep, for maxWaitMs or a short poll interval, whichever is smaller. That keeps a real clock from busy-spinning and still respects the caller's maximum wait.

With no steps left, nothing is held back. A test should start a DOS box and check that the following step runs only after the box ends.